The table-definition source does not match the formatting the project now expects. Many lines are wrapped at a narrower width than the rest of the code, and long lists are packed by hand. Running the project's formatter over this file would reformat large parts of it, which makes real edits hard to review. I want the file laid out exactly as the formatter produces it, along with the tests that are reformatted at the same time. There must be no change in behaviour: the same tables, the same columns in the same order, and the same indexes.

Right now the schema definitions wrap early. The CREATE TABLE statement in createStatements splits its `+ indexes` onto a second line. The name-index expression for TblPacientes is broken across two lines. The small tables, TblEnfermedades, TblVademecum and TblDatos, and the tablasPrincipales vector all wrap earlier than a wider limit would need. The long TblPacientes column list is hand-packed into rows of several names each. None of this is wrong, but it is not what the formatter produces at the width the project probably uses now. The wider lines elsewhere in the test files point to a larger column limit. So any later edit here would either carry formatting noise or fight the tool.

The fix is to run the formatter and accept its output rather than adjust lines by hand. A hand-tuned layout would drift again the next time someone formats the file. For the TblPacientes list the formatter chooses one name per line. That makes the list long, but it also makes later additions or removals of a single column show up as single-line changes, which suits a list this size. The shorter lists, such as the TblVademecum columns and the TblDatos columns, stay bin-packed because they fit in a couple of lines at the new width.

The main risk in reflowing this much is silent meaning change. Column order matters: the schema test checks that position 116 of the patient columns is TipoPaciente, that the last one is Fotografia, and that _Id comes first. Adjacent string literals in C++ concatenate, so one dropped comma while rewrapping would merge two column names into one. The code would still compile, with a shorter list. Because I rely on the formatter, which only moves whitespace, that should not happen. I still want to confirm that the number of entries and their order are unchanged. The index SQL strings are split across literals too, so joining or splitting them must keep the spaces inside the quoted pieces exactly as they are.

Nothing in createStatements, quoted, make or the index definitions changes in substance. kHiddenId is still the id column for the patient, enfermedades and vademecum tables. TblDatos still uses "Id" with no indexes. tablasPrincipales still lists the same four tables in the same order.

The tests are reformatted alongside. These include the patient fixtures built with anadir, the printed-line comparisons, the Criteria parse and newRow data, and the TblDatos column comparison in the schema test. The same concatenation hazard applies there: an expected QStringList that loses a comma would quietly change what is asserted. I have to read those rewrapped lists with the same care.

For verification, the existing schema test already pins the column positions and the TblDatos column list. It should pass unchanged, and so should the rest of the suite, since nothing's behaviour moves. The real check that the work is done is that running the formatter again over these files makes no further edits. A diff ignoring whitespace should show no change at all, apart from literal splits the formatter moved.